When a load callback fails, the user only learns which load failed and the byte where it started. They don't learn where the reader actually stopped or why. The failure message should also point to the failing position in the file, as a line for text files and a byte offset otherwise, along with the reader's reason.

ReportFailedLoad currently builds a single message with ShowReadError: "Could not load the <what> stored from byte <offset>." The callback's body only answers false, so the reader's own error text and the position where it stopped never reach the user. The reader knows both at the moment it fails, but the information is lost by the time the guard calls us. The reader therefore has to record its last failure somewhere the report can reach without threading it through every load body. A thread-local record, cleared at the start of each LoadOrReport, fits this. Here I call LastReadFailure after the usual message and show its place through ShowErrorPlace.

I only show that place when its path matches the file being loaded. Otherwise a stale or unrelated reader failure, such as one from another file opened during the load, would be blamed on this one. ShowErrorPlace shows nothing for an unknown offset. I build the path string once and reuse it. The whole report stays inside the try, because any allocation can still throw, and the failed load must still answer false. A test should show that a failed load reports the stop position and the reason. It should also show that nothing extra is reported when the recorded failure belongs to a different path or when no failure was recorded.